Starting the program is slower than it needs to be. Today the database connection opens only after the window toolkit has started, so the two happen one after the other. The engine should load and the database should open while the toolkit starts, so the main window appears sooner.

Today main() blocks the termination signals, creates the ProcessEnd, builds the QApplication and calls startup::run. Somewhere inside run the data module is made and connected through createDataModule, which runs Connect on the GUI thread. So engine loading and attaching wait for QApplication to finish. I want the opening to start before QApplication exists. That means it must start after the signals are blocked, so its thread inherits the blocked mask. Then I hand it to run, which waits for it with finishOpening.

I keep the login prompt and the failure message on the GUI thread. To do that, createDataModule and finishOpening share one helper that only does the user-facing part. startOpening returns none for --show, for a non-Run outcome, or when the database path can't be worked out yet. In those cases run falls back to the old path, and it uses an opening only if it is of the same database. Tests should check three things. A good database is handed over open and writable. A missing file reports FileMissing and a text file reports NotDatabase. An opening that is never taken drops its attachment.